Disks copied off ESXi are not picked up as virtual disks. Their descriptor's createType is "vmfs" or one of its thin or thick variants, over a single flat extent. Choosing the source should accept these exactly as it accepts the other VMDK layouts, so such disks can be recovered.

Today ChooseVirtualDisk opens the path and marks the source valid only when the createType falls in a local list, IsVirtualDiskLayout. That list names monolithicSparse, twoGbMaxExtentSparse, monolithicFlat, twoGbMaxExtentFlat and streamOptimized. The virtual disk reader is gaining support for ESXi's vmfs descriptors by treating them as flat types. If I only extend the reader, this list would still turn those disks away. Adding the vmfs names here as well would leave two lists that can drift apart. So I will have the reader expose one IsServedLayout, built from its own sparse and flat type checks, delete the local copy, and call that.

The vmfs variants include vmfsThin, vmfsPreallocated and vmfsEagerZeroedThick. Each is one flat extent marked "VMFS" in its extent line. The parameterized qemu layout tests should gain "vmfs" so that reads across boundaries and the whole-disk SHA-256 check cover it. I still need to confirm that IsSparseType covers streamOptimized, since the old list accepted it.